When the outbox folder cannot be made or written, the error shown in the "log file could not be written, so it cannot be mailed" alert reads awkwardly, with the folder path wrapped around a parenthesised reason. The message should be short and plain, and must still name the folder.

Today `canSendMail(std::string*)` builds "the folder X cannot be made (why)" when `createDirectory` fails. It builds "the folder X cannot be written (strerror)" when `access` refuses W_OK|X_OK. The reason from `createDirectory` probably names the path itself, so the folder would appear twice. I will need to check that in `createDirectory` itself. My plan is to pass `why` through unchanged. If `why` comes back empty, I fall back to "cannot create folder X", so the folder is named either way. For the write check I switch to "cannot write to folder X: strerror(errno)". `errno` is still read straight after `access` fails, so it is the right error.

The header comment on `canSendMail(std::string*)` needs updating to say the problem covers a folder that cannot be made as well as one that cannot be written. The export test should stop matching an exact prefix that includes my own wording. The text now comes partly from `createDirectory`. So the test should check only that the alert begins with "The log file could not be written, so it cannot be mailed: " and that it contains the outbox path somewhere.